The realtime-safety test for the processor drives only the plain processing path with note and controller traffic. It never sends a host panic (All Notes Off or All Sound Off) and never calls the host's bypass. Both of those now reach the audio engine. The test should show that they, and the crossfades into and out of bypass, also run without heap allocation or locks.

The test currently builds each block's MIDI buffer from note-ons, CC 74, a sysex message and delayed note-offs. It then calls processBlock, with countsDuring checking that heap calls and locks are both zero. The processor is gaining a bypass route: processBlockBypassed and processBlock now both go through a shared renderBlock that calls engine.setBypassed. It also gains a panic route, where collectTriggerEvents turns All Notes Off or All Sound Off into a trigger event with allNotesOff set. The test reaches neither route, so an allocation in either one would go unnoticed.

I plan to add one panic per loop step, placed 30 samples after the note-on and clamped to n - 1 as the note-offs are. It alternates between allNotesOff on channel 1 and allSoundOff on channel 2, which covers both message kinds and more than one channel. For bypass, I'll make every third block bypassed (blockIndex % 3 == 1). That way runs of processed blocks border bypassed ones, and the crossfade runs in both directions. The call goes inside the same countsDuring lambda, so the existing heap and lock expectations cover both paths.